When qrb-flash runs as a long-lived station with --watch, there is no way for monitoring to see what it is doing. An administrator cannot scrape how many boards passed or failed, and cannot see how many history rows are still waiting to reach the ledger. We want a --metrics ADDR:PORT option, valid only with --watch, that serves a Prometheus text page at /metrics on the given address. IPv4 and bracketed IPv6 addresses should both work. When a ledger is configured, its backlog should appear on the status line and on that page. An address that cannot be served should be reported as a usage error before any board is touched.

Today parseOptions knows --ledger, --port, --watch and the rest, but not --metrics. runUpdate builds the Station straight from options.station and the plan. Nothing outside the process can observe a running station, and the status line has no idea how far the ledger lags. The Station side is getting a StationService member that drives the service manager and the metrics page. It takes an already-listening MetricsServer and a LedgerBacklog callback through StationOptions, so this file has to supply both.

For the option itself, I add a metrics string to ParsedOptions and parse it like --ledger, rejecting an empty value with "--metrics needs ADDR:PORT". The check that it goes with --watch belongs in runStationCommand after option parsing, since order on the command line should not matter. There I also construct the MetricsServer, before runUpdate. Binding early means a busy port or a malformed address becomes a UsageError carrying the server's message, and we exit before any child process or board is involved. If the station bound the socket itself inside run(), a failure would surface mid-start. The server is held by shared_ptr because StationOptions is copied into the Station. The usage text needs a line describing the option with example addresses.

The backlog is the harder part. The StationOptions comment says the callback is asked at every turn of the parent's loop and must answer at once. The loop now also takes its poll timeout from service_.turned, so it wakes periodically even when idle. Opening the history outbox and counting on every wake would be wasteful, so I count at most once a second and return the cached value in between. I count from the history file rather than keeping a counter in the parent, because rows are probably written by the child processes too. The file is the one place that reflects all of them.

LedgerBacklog is presumably a copyable std::function. That is why the cache lives behind a shared_ptr captured by the lambda: every copy then shares the same timestamp and value. The first call always counts, because fresh starts false. If the history cannot be opened or read, HistoryOutbox throws FirmwareUpdaterException. I catch that and report no backlog instead of stopping the station. The time is still recorded, so a broken file is retried a second later rather than on every turn.

The backlog is set only when a ledger is configured and the plan has a history path. Without a ledger there is no backlog to speak of. Without a history there is nothing to count. In both cases the callback stays empty, and the status line and metrics page should simply omit the value. I should check that StationService treats an empty callback that way. Copying options.station into a local StationOptions keeps the parsed options untouched. The check for kExitNoBoard still reads the original json flag, which is unchanged.

Tests should pin down the following:
- --metrics without --watch is rejected as a usage error.
- An unbindable address yields the "cannot serve the metrics on" message and no board activity.
- The page served over HTTP passes promtool and reflects an updated board and a refused one.
- Without --ledger no backlog figure appears; with a ledger and an unreadable history it is absent rather than zero.
- Repeated asks within a second do not reopen the history.